When pasted or imported QC text has lines the import dialog cannot read, those lines are dropped without a word. If nothing matches, the user just sees an empty list. The dialog should say how many lines could not be read and what a valid line must contain, so users can fix their data.

Right now TWinImport::Parse calls ParseImportText and hands the resulting runs to the list model. A line with no date in the first field, or with no number in fields 3 to 5, yields no run and leaves no trace. A text in another date or decimal format, or one with a header row, gives fewer rows or none, with no explanation. I could compare the run count with a line count in the dialog, but only the parser knows where lines end and which lines produced a run. So I will give ParseImportText an optional out-count that defaults to null, which leaves other callers alone. Inside the parser I count a line as unread when the run count does not grow, but not when the line holds only blanks, tabs and similar filler. A spreadsheet's empty trailing row must not raise the note.

The dialog gets a word-wrapped label under the list. It is hidden when every line was read, and when it shows, the list gets shorter to make room. The text gives the count with "line" or "lines" and names the locale's short date format, long time format and decimal separator, because that is what the parser expects. Both the direct parse and the progress path have to pass the counter through. A test should cover three cases: a clean line plus an empty tab-only row (no note), an ISO-formatted text under a comma locale (0 runs, "2 lines"), and a header row plus one good line (1 run, "1 line").